The label plan reports its events (object clicks, parse progress, requests for missing standard pictures, resizes) through single assignable callback members. Only one listener can attach to each event. The plan should use ordinary Qt signals instead, so that any number of receivers can connect. The tests need to follow that change.

TLabelPlan exposes one std::function member per event. OnNeedPicture, for example, takes the plan and a name and returns whether the host supplied the picture. NeedPicture calls it if it is set and returns false otherwise. Each plan virtual becomes a Q_EMIT of a matching signal, and the assignable members are dropped. That fixes the one-listener limit and lets the main window connect normally. The picture request still needs an answer back. A signal's return value is awkward to use, so PictureNeeded passes a bool* that starts as false, and any receiver that adds the picture sets it. That works only with direct connections, and the header comment says to connect directly.

In the picture-object test I connect a lambda to PictureNeeded. It calls plan.AddStandardPicture on the captured plan instead of the old plan argument and sets *found for "LOGO". The test must still pin down that "%logo%" and "%LOGO%" resolve through the host and that "%Missing%" does not.